A replay has to play a run again exactly, so it must record where the random number generator stood when the run's stage began and put it back there. At present the only option is to reseed with SRand. That covers a run starting right after seeding, but not one starting partway through the sequence.

Right now the generator is a static std::mt19937 seeded with 1. SRand reseeds it, and GetRand draws from it, taking the value modulo max+1. Nothing records how far the sequence has advanced. A run that starts after some numbers have already been drawn, for example from the clock seed in DxLib_Init, therefore cannot be restored. Copying the mt19937 state would work but would be bulky in a file. A seed plus a count of draws is small, fits the replay header as a u32 and a u64, and can be restored by reseeding and then discarding that many draws.

I'm declaring a RandomPosition struct with defaulted equality, along with getter and setter functions. The implementation has to increment draws on every GetRand call, including calls with negative max, because a number is drawn even when 0 is returned. It also needs SRand and the clock seed to route through the setter so the stored position stays correct. Tests should check three things. After drawing N numbers, taking the position, drawing more, and then restoring it, the same numbers should come out. SRand should reset draws to zero. The default position should be {1, 0}.